The list-header rule can only be applied to hand-built boxes. Nothing finds the header of a real list box on a live panel of the model. Maintainers want to ask, for a panel and a list, which text message heads it (0 for none), so the rule works on panels built in code.

Right now `panel_tab_chain` turns each control of a panel into a `Box` inline. It copies id, kind, top, left, width and height, and sets `operable` from `mode == VAL_HOT`. The list-header lookup for a live panel needs exactly that same conversion, once for the list and once for each text message. Writing it a second time would let the two drift apart, for example if the operable rule changes. So I lift the conversion into a `box_of` function in the rules namespace and have `panel_tab_chain` call it. Its behaviour stays the same.

The header needs a forward declaration of `uir::Control`, because `box_of` takes one by reference. The list-columns file then needs the model and userint includes. Its lookup returns 0 for an unknown panel or an unknown list. A test should pin these cases: the header is found, 0 once the header is moved away from the list, 0 for a bad list id, and 0 for a bad panel.